The command-line tool is gaining a command, vergelijken, that compares the working file with another file given through --met. Without --met it is a usage error. The robustness test for odd input runs every command from the table in one call, and it has to keep doing so. It should still cover every command, including the new one, and vergelijken needs a valid file to compare against so the run does not end in a usage error.

Right now AlleOpdrachten builds the argument list from the command table. It puts "--tags", "NOTE _UID" and "bronprogramma" first, then every cli name. The only special case is tags-verwijderen, which the --tags supplies. Once vergelijken is in the table, that list makes the parser fail with "De opdracht vergelijken vraagt --met ANDER.", and VreemdeInvoerWordtGeopendEnBlijftHeel would only exercise usage handling instead of the commands. I could drop vergelijken from the loop, but that would weaken the "every command" guarantee. Instead I'm giving AlleOpdrachten a parameter for the input path and adding "--met" with that path next to --tags. The test already creates in.ged for each odd byte pattern, so comparing against itself needs no extra file, and it reads the same odd bytes a second time.

The test takes both 0 and 1 as statuses. That probably covers vergelijken too: at that point the document has been edited by the earlier commands, so it may differ from the file, which gives 1. The key requirement is that no run crashes or stops on a signal with any of the odd inputs, and that the output file stays intact.